Each dialog keeps two pictures of its controls: the records, and the drawn controls on the design surface. Any caller can reach into the drawn side and move, restack or recaption a control without touching the record, so the two drift apart. Geometry, stacking and caption changes should go through the dialog set, which keeps both in step.

Today a `Dialog` holds a `surface` of type `SurfaceState`. It carries the drawn controls together with editor state such as `focusTag` and the menu's `CtrlToPos`. `DialogSet::content` and `restoreContent` copy the drawn controls in and out through `drawnControls()` and `restoreDrawnControls()`. Tests and callers edit `surface(0).findByTag(...)` directly and then patch the record by hand with `writeRecord` or `moveRecord`. I am reducing the dialog to a plain `drawn` member of type `DrawnControls`. Outside code gets only a read view through `drawnControls(i)`. Changes go through `setControlGeometry`, `restackControl` and `refreshDrawnControl`, so a single call updates the surface and the record. Once the surface state leaves the dialog, the old test about letting go of focus and drag on restore no longer fits here, and probably moves or is dropped.

This test file reads the drawn side as `s.dialog().drawn`. The copy-and-paste case should still place the first pasted control at 40×15 and 350×15 twips. It should also keep the offset `dx` between the two pasted controls. Other tests still need to check that below-a-twip changes stay below a twip and that restacking keeps the stacking order and the record order matched.